Several small controls still fall short of how their Windows counterparts behave. When the system URL opener fails, a hyperlink reports an error at once; it should instead try the desktop's default HTML application and start it with the link target. The colour swatch leaves too wide a margin inside its etched edge. The hover icon button cannot show its parent's pixels as its background. The picture combo cannot append with index -1. The cell title tip swallows clicks and keys meant for the list beneath it. Each fix also needs tests that do not depend on the developer's own desktop setup.

Today `CHyperLink::GotoURL` only asks `Services().openUrl` and maps its answer to 33 or 31, so a machine where the opener fails has no second chance. `CColorSwatchButton::DrawItem` fills the colour 2 pixels inside the rect. `CHoverIconButton::DrawItem` always fills with `colours_[0]` or `colours_[2]`. The swatch test only checks the centre pixel, so none of these details are pinned down yet.

For the hyperlink I fall back to the default `text/html` command found through the XDG search path. I take its Exec line, cut it at the first URL or file placeholder, and append the target as one separate argument. A relative program is resolved with `findExecutable`, and a missing program gives code 2. Cutting at the placeholder, rather than substituting into the string and going through a shell, keeps a target containing spaces, `;` or `$(...)` as a single word. The parser test pins this down. Words after the placeholder are dropped. `%c`, `%k` and `%i` disappear, `%%` becomes `%`, and quoted escapes are undone. An Exec that is only a placeholder, or is empty, yields nothing. Because the fallback reads the real environment, the tests need a temporary desktop. It points the four XDG variables at a per-process folder, restores the old values afterwards, and deletes the folder. The existing `HyperlinkOpensTargetOrReportsError` also has to use it. Otherwise a browser installed on the test machine would turn the expected 31 into a success.

The fallback test goes in three steps. With no association, the opener's failure stands (code 31). With an association whose program is absent, the result is code 2 and the link is not marked visited. With a working script whose path contains a space, the link becomes visited and the script receives exactly `--new-window` and the target, with `--ignored` gone. The script writes to a `.part` file and renames it, so the test never reads a half-written file. The test polls for up to 5000 ms and then calls `ResetServices`.

For the hover button, a flag set through `SetCopyParentBackground` makes the button copy the parent once. The copy renders only the parent's own background under the button's geometry, without its children, so the button cannot copy itself. The copy is kept until the flag is set again. I prefer one cached copy to re-rendering the parent on every paint or making the widget transparent, because the wanted behaviour is a fixed snapshot. The test uses a two-tone parent with the button straddling both halves. After the parent changes, the old copy stays. Setting the flag again takes a new copy, and clearing it brings back the plain colour.

The swatch inset drops to 1 pixel. On a 40-wide button, x=0 keeps the grey outer line of the etched edge, while x=1 and x=38 show the colour. The picture combo's test now expects `InsertItem(-1, ...)` to append at index 2 and `InsertItem(9, ...)` to return -1. `InsertString` and `DeleteString` must both be refused.

For the title tip, every mouse button event and key event should hide it and release capture. It then posts the matching message to the list: the wParam carries the button and shift flags, and the lParam holds list client coordinates or the classic key bits (repeat count, previous state, transition, and the Alt context bit). A mouse move that stays inside the text keeps the tip shown. The case-driven test checks exactly one forwarded message each time, after pumping events for 30 ms. It also covers the release that Qt still delivers to the tip after hiding it, and checks that a hidden tip forwards nothing. This depends on posted mouse and key messages arriving at a window as real input, which the window test covers.